When the tool copies a tree and the copy ends up with a different owner or group than the source, it still sets the source's set-user-id and set-group-id bits on the copy. A root copying a user's files, for instance, can produce set-id files that carry root's powers. A set-id bit should stay only when the copy belongs to the owner (for set-uid) or group (for set-gid) that the bit refers to. When a bit is dropped, the entry's fidelity record should say so, with a clear reason.

Today ApplyDirMeta sets the directory mode to saved.mode & 07777 without checking who owns the copy, and FinishFile does the same for files through SetMode. The ownership-aware security path (ApplyMode) also calls fchmod with the full source mode. The meaning of a set-id bit depends on the owner or group, so copying the bit onto an entry with a different owner changes what it does. I'll put the rule in one pure function, ModeForCopyOwner. It clears 04000 when the uid differs and 02000 when the gid differs, and it never touches the sticky bit or the permission bits. A shared CopyMode in the writer reads the copy's current meta and applies that rule. If the owner can't be read, it clears both bits. Whenever it withholds a bit, it adds a kSetIdOwner loss. I only fetch meta when one of kSetUidGidBits is set, so ordinary entries cost nothing extra.

Recording that loss means reworking WriteDirProc. Right now it calls ResetExt and RecordLosses only when ext is on, and RecordLosses runs before ApplyDirMeta. So a loss added during ApplyDirMeta would be lost, and with ext off the loss list isn't reset at all. I'll call ResetExt(engine_->ext().any()) on every write and apply ext data only when ext_.active. ApplyDirMeta will always run, and RecordLosses comes after it. When ext data fails, I still bump C_wErrDirs and skip RecordLosses, as before.

The security path needs the same treatment. ApplyMode should fstat, drop the bits that don't match, and report setId as kNotPermitted when it withheld one. There is a related concern for files with more than one hard link. Truncating one in place would change its other names, so that name should be replaced by a new file instead. Tests should pin down the ModeForCopyOwner table (same owner, other owner, other group, neither, a sticky directory, no set-id bits) and the FormatLoss text.